When the robot sees several landmark pairs and the localizer averages their fixes, the headings are averaged as plain numbers. If the fixes fall on both sides of the ±π seam, for example just under π and just over −π, the result comes out near 0, pointing the opposite way. Heading averaging should respect wrap-around. The test for the averaging passes should expect the corrected behaviour.

In vision_localize_all_obj, the average lambda sums x, y, head_heading and torso_heading over every pair that gives a fix, then divides by the count. For positions that is right. For angles it is wrong, because headings near +π and near −π are almost the same direction, yet their arithmetic mean is near 0. I am replacing the heading sums with sums of cosine and sine and taking atan2 of the means. That is the direction of the mean unit vector. I prefer it to wrapping each value relative to the first fix and then averaging. The unit-vector form has no reference choice, and it stays symmetric across passes. x and y keep their plain mean, and the way the pass falls back to the earlier fix does not change. One edge case is opposing headings that cancel to a zero vector. atan2 then returns some value rather than failing, and with real fixes that should be rare. The result is in (−π, π], which probably matches what wrapped produces elsewhere, but that is worth a look.

In the existing test, TheSecondAveragingPassReplacesTheFirst, the expected heads and torsos are still arithmetic means. I need to change them to circular means, using a small local helper that sums cos and sin over an initializer_list and returns atan2. That lets both the two-pair first pass and the three-pair second pass keep pinning the averaged result. A follow-up case with fixes straddling the seam would directly guard the regression.